Today the inbox check does nothing useful. The tray program has no way to start one. The command-line inbox check reads the mailbox but nobody acts on what it finds. The automatic run skips the inbox entirely and only sends follow-ups.

Subscription requests, opt-in confirmations, removal requests and bounces should update the campaigns' lists wherever the inbox is checked. The automatic run should check the inbox before sending follow-ups, so that what it finds counts in the same run. Confirmation requests still waiting should go out with every follow-up run.

At present `runInboxCheck` builds a bare `frmCheckInbox`, gives it the campaigns and a mode, and runs it. Nothing is attached to deal with the messages it classifies. `runTrayProgram` passes an empty factory to `DesktopTrayHost` for the inbox check, so the tray's timer has nothing to start. `runAutomaticTasks` is just `runFollowUps(0)`, so the scheduled run never looks at the mailbox. `runFollowUps` loads the configuration and sends follow-ups, but it never rebuilds the campaigns that carry pending opt-in confirmations.

The missing piece is a handler that turns classified messages into list changes. I will attach a `ClassifyingInboxHandler`, built over the same `CampaignCollection`, to every inbox check. Three places need a check: the tray, the command line and the automatic run. So I will put the construction in one helper, `newInboxCheck(campaigns, mode)`. Otherwise each place would wire up the definitions, the mode and the handler on its own, and they would drift apart. I will keep the handler outside `frmCheckInbox` and inject it with `SetHandler`, so the check itself stays unaware of list maintenance. The handler's lifetime is tied to the check by deleting it from the check's `destroyed` signal. That works whether the tray deletes the check with `deleteLater` or `RunAutomaticTasksOnce` disposes of it. How the latter deletes its processes still needs a look, to be sure the handler is never leaked and never outlives the campaigns it references.

For the automatic run I will not simply call the inbox check and then `runFollowUps`. Both tasks must share one loaded `CampaignCollection` and one `RunAutomaticTasksOnce` call. That keeps a single start and step-aside decision for the data folder, with the inbox check listed first. So `runAutomaticTasks` does its own `startCommand` and `loadConfiguration`. The old busy-status arithmetic is not needed there: with a busy status of 0, a stepped-aside run already returns the plain status. `OptInVerifier(campaigns).RebuildVerifierCampaigns()` runs before the tasks in both `runFollowUps` and `runAutomaticTasks`, so waiting confirmation requests are sent with the follow-ups. Whether confirmations found during the same check reach the verifier campaigns in that run depends on what the handler updates. That probably happens in the handler itself, but I should verify it.

The tray needs its ordering fixed too. `frmMain::Timer_Timer` currently starts the inbox check and immediately starts the follow-up run. `StartInboxCheck` will take a callback that runs once the check has ended, and runs at once when no check is created. The follow-up start and the countdown re-arming move into that callback. The countdown must still re-arm when the follow-up run cannot start. The tray host's factory reloads settings first, matching what the follow-up factory does, and uses mode 0.

Bounces need the machine-readable delivery-status part. So the parsed message gains a `DeliveryReport` field, filled from a `message/delivery-status` or `message/global-delivery-status` part when one exists and empty otherwise.

Tests should pin down the tray ordering. Inbox check first, then the follow-up run only after the check ends. With a fake check that ends as soon as it starts, both appear in order. The countdown must still re-arm when no follow-up run can be created. Parser tests should cover a multipart/report bounce yielding its report and a normal message leaving it empty. It is also worth checking that the handler is deleted when its check is destroyed.